The scripted test dialogs can only cancel a progress box at the n-th step counted across every box together. Now that an import opens more than one progress box, one while the file is read and one while records are added, tests need to cancel a chosen box at a chosen step of its own. They need this to reach each cancellation path on its own.

Today cancelProgressAt stores one step number in m_cancelAt. Every ScriptedProgress appends to the shared m_steps, and advance returns false once that shared count reaches the number. With the preview now taking a progress and the import keeping its own, a test that wants to cancel during the add has to count the reading steps ahead of it, and those depend on the file. I add an optional second argument, box, kept in m_cancelBox, with 0 meaning the old shared counting, so existing calls behave as before. I also count boxes opened in m_boxes. The progress() factory hands each box its number (first is 1), and each box keeps its own step count. A box stops only if it is the named one and its own count has reached the step.

Tests should pin down a few cases: cancelling box 2 leaves box 1 alone, the shared log of steps still records every advance, and the default of 0 cancels nothing.